The search for where the vapourus of a composition stops being found near its maximum temperature is a private routine in this file. It is hand-rolled: it steps outward from the maximum by quadrupling a relative distance, then closes in. Other procedures need the same kind of edge search, and the shown-limit helpers are moving out of the liquid–vapour folder so they can be shared. This file should use the common edge search too, with the reach it needs spelled out as settings, so that all edge searches behave the same way and are maintained in one place.

Today `edgeNearMaximum` evaluates `found` at `highest` to learn which side of the edge the maximum lies on. It then tries temperatures farther away, above the maximum if the search finds a pressure there and below it if it does not. The first relative distance is `kEdgeFirstReach` (1e-12), quadrupled while below `kEdgeLastReach` (0.1). As soon as the answer flips, `edgeOf` closes in on the bracket. If nothing flips, it returns `inside` when the maximum was found, which is the farthest temperature tried above it, or otherwise `highest`. That first fall-back is odd: the result lands up to about 0.1 relative above the maximum, while the comment says the maximum itself should be used.

This is the same bracketing that other procedures need, so I will drop the local template and call the shared `edgeNear`. I will describe the reach declaratively in `kMaximumEdgeReach`: start at 1e-12, relative to the temperature, bracket outward, and resolve to neighbouring doubles (resolution 0). I will also switch from quadrupling to doubling. With 37 widenings the last distance is 1e-12·2^36, roughly 0.07, which still covers the 5e-4 K case where the tabulated maximum sits above the model's. The finer steps cost nearly twice as many evaluations of `found` but bracket more tightly. I am not keeping a file-local loop, because the point is one implementation that every edge search shares.

When no tried temperature changes the answer, the shared search should give back nothing, and I will use `value_or(highest)`. That makes the fall-back the maximum itself in both directions, as the comment intends, and it replaces the old far-above value. The comment about that case moves to the call site. I am passing `SolvingSide::Below`, as the later call to `shownTemperatureLimit` already does. I still need to check how `edgeNear` reads that side together with the outward bracket.

The include of `shown_limit.h` moves to `procedures/shown_limit.h` in the bounds header, and any other includes of the old path need updating. Tests should pin down three compositions. One where the edge lies about 1e-9 K above the maximum. One where it lies about 5e-4 K below. One where no temperature flips the answer, so the result must equal `highest` exactly.